The progress screen's actual cells and month buttons misbehave at the edges. A letter typed into an actual is dropped without a word, so "12ab" quietly saves 12. Exponents and figures too large for the month and year sums are not refused with a message. Full-width digits typed through the input method should count as ordinary numbers. If another user changes a day's actuals while the screen is open, saving a different column writes the stale figure back over theirs without warning. The month buttons must also stop cleanly at the first and last dates the app supports.

Today the actual editor filters keys: a letter never reaches the cell. So "a" on a stored actual shows no message and leaves 400 in place, and "12ab" is written as 12. The strayKeysWriteNothing test even has a special branch that accepts that write. Silently dropping a key means a number other than the one typed gets stored, which is worse than refusing it. I want every key typed to reach the cell. Anything that is not a plain number is then refused with "実績には数値を入力してください。". That covers letters, trailing letters and an exponent like 1e3, and in all of them the stored figure stays. The special branch goes, and "12ab" joins the other rows: nothing pending, the cell back to its stored value, and the dated row unchanged.

There is also an upper bound. The month and year sums have to hold the total, so a figure like 10000000000 in gross profit is refused with the range message naming the column: "実績には-9,999,999,999～9,999,999,999の範囲の数値を入力してください。". The targets editor gets the same treatment and wording. Keeping one reading of typed numbers for both screens matters, and that shared reading should also turn full-width digits into half-width. So I add a row to actualTypedIntoTheGrid where "６００" writes 600 and gives the same cells as typing "600".

The bigger problem is lost updates. When a cell is edited, the grid writes back both the day's sales and its gross profit. If another run changed the sales after this screen loaded, our save undoes their change without a word. On the store side, enterActual will take the day's actuals as the caller last saw them, either a DayActuals or nullopt for no row. It refuses when the stored row differs. I prefer that to writing only the edited column. The grid works in whole-day rows, and a silent merge would still hide the fact that the figures on screen were stale. On refusal the screen shows a style-48 warning naming the staff member and the date, then reloads the actuals. The user sees the other user's figure before typing again.

The new test actualsTypedMeanwhileAreReadAgain covers two cases. In one, a stored row changes under us. In the other, no row existed and another user enters the first figures, which checks the nullopt path. The other user writes through a second connection with its own ProgressStore. Our user then types 90 in gross profit. I expect the exact warning, the grid and the table both showing the other user's figures, and the result still visible. Typing 90 again must then succeed beside their sales. I also save a screenshot of the reloaded screen.

The month buttons can step past the first or last supported date. The fiscal year and the charts around the shown month are computed from that date, so they probably break at the ends of the range. I reuse the shared range-step helper with three rows. Next from 9998-12-01 stays put, back from 1900-01-01 stays put, and next from 9998-11-30 moves to 9998-12-30. Where the date does not move, the result should not be visible. In all cases there must be no unexpected message and the run must not end.

Other callers of enterActual need the extra argument, and the store tests change with them. The fixture probably needs a way to open a second connection. I will check that the editor change does not break F2 and Return editing, since the concurrency test types through them.